When the input is a TYPE=SYMATRIX data set and PARTIAL variables are named, the moment reader takes only the analysis variables. The partial variables are never read, so they cannot be swept out. The analysis then quietly becomes that of the moments without them. The partial variables should be read from the matrix after the analysis variables, as they are from raw data. A group whose matrix lacks moments for any partial variable should stop with an error naming those variables, not give misleading results.

Today `cosfico` sizes everything by `dv.sizes->nVar`. When it matches a row's `_NAME_` it looks only at `dv.input->manifestNames`, so a matrix row named for a PARTIAL variable is never found, and the packed moment matrix has no partial part at all. The helper readers (`bind_cells`, `read_rows`) also take the analysis variables straight from `manifestNumbers`/`manifestNames`. I want one ordered list that holds the analysis variables first and then the PARTIAL ones as resolved on DATA=, each with its number and name. Then `n` becomes the size of that list and name matching runs over it. This is better than adding partial-specific branches to each reader, because the later sweep step expects that same layout from raw data. `nVar` stays the count of analysis variables, which the check needs as its boundary.

A partial variable whose matrix row or column is missing cannot be swept, and going on would give the wrong answer. So after the divisor is computed and before the existing `wzmisn` incomplete-matrix path, I check every moment of each partial variable. If one is missing, I return `kLevelNoMoments`. The helper issues an error naming the partial variables that lack moments. The header comment for `cosfico` and `zrcorr` also needs to say this. Tests should cover three cases: a SYMATRIX input with complete partial rows that gives the same result as raw data, a missing partial row that gives the error and ends the group, and PARTIAL _NUMERIC_, which must not name the analysis variables again. That last case probably still needs a look where the list is resolved.